Several test suites that run over the installed church cash database each record a tithe in their own way. One keeps a private helper, one loops over tuples calling Dizimos::grava and Dizimos::confere directly, and one spells the call out inline. Every test that needs a tithe recorded should do it the same way.

Today, recording a tithe in a test means building the confirmation struct by hand: member id, "M", date, payment form and amount as typed, plus the false flag. That struct goes through Dizimos::confere with no parent, is dereferenced, and is passed to Dizimos::grava on DM->ADOConexao. One test class already wraps this in a `dizimo` member. The others repeat the whole expression, and one passes a name string instead of "M". The shared cash fixture already has an entry-insertion helper next to `reais`, so it is the natural home for a protected `dizimo(membro, data, forma, valor)`. This file now needs to include Dizimos.h.

Putting the helper in the fixture, rather than in a separate utility, gives every subclass access to it without extra includes. I convert the date and amount from Latin-1 and the payment form from UTF-8, because names like "CARTÃO CRÉDITO" carry accents. The tithe window test then drops its own include of Dizimos.h, and the copied helper in the other class goes away. The helper records only the tithe, without a matching cash-book credit, and its comment should say so. The existing tests should still pass unchanged with the shared helper in place.